The delimited copy that a WRITE makes of a character item on a unit with a delimiter mode is held in one slot of the statement engine. That slot is freed at the next fetch, when a statement finishes, and when the engine is released. This ties the copy's lifetime to engine state rather than to the item that uses it. An empty character array also gets no copy. The WRITE driver should own and free each copy it is handed, with no engine-wide cleanup.

Today `delimit_character_item` builds a heap copy and stores it in `engine.delimited_copy`, releasing any earlier one first. `finish_statement` and `release_statement_engine` call `release_delimited_copy` as a backstop, and `init_statement_engine` clears the pointer. The copy therefore lives until some later, unrelated event, and every cleanup path has to remember it. The engine also keeps nesting slots for statements built inside an outer one, so a single shared pointer is probably fragile there. Empty arrays return early with no copy, so the driver cannot treat every delimited item the same way. I am giving ownership to the WRITE driver: `fetch_item` hands over the copy and the driver frees it once the item is placed. That lets me drop the `delimited_copy` field, `release_delimited_copy`, and their uses in init, release and `finish_statement`.

The edge case is the empty array. It should still get a copy from `unit_alloc`, so the driver can free it unconditionally. `count` should be collapsed to 1 only when it is greater than 1, which keeps zero as zero. The WRITE driver still needs a look to confirm it frees exactly once on every path, including error raises. A test should write delimited character scalars, arrays and an empty array, and check both the output and that nothing leaks. In this file I am also rewrapping long lines and one-line function bodies to the formatter's style.